The pitch detector's difference measure is where most of its time goes. Each candidate period is first pre-tested by summing |u − v| over the double-precision history, four terms at a time, and in noise most candidates are ruled out there. I want that rejection step to cost less, so the detector keeps up more cheaply, without changing any detected period or confidence. Where an instruction set can't do it faster, or the gate is set too low for a cheaper screen to be trusted, the current behaviour should remain.

Today the detector keeps one double ring (each sample written twice) and, per analysis, a pointer to the newest sample. It hands that pointer and the term steps to the kernels' difference pre-test, which returns a sum in a different order from the measure's, bounded to a few parts in 10^14, along with the exact peaks of |u| and |v|. useKernels only stores the kernel table. The rejection therefore works on doubles four lanes at a time, and most candidates end after the first 24 terms. That bandwidth and lane width is the cost I want to cut.

My plan is a second history rounded to float, written alongside the double ring in copyTwice. A screen over it can take eight terms per step: 0 through −7 step, then a stride of 8 step. It only rules candidates out. The terms and peaks for the sum still come from the doubles, so the result is unchanged as long as the screen's margin really covers float rounding. The comment on chooseScreen puts that margin at bounds of 1e-30 or more. Every bound a screen gets is at least the gate, and the gate's parameter bottoms out at 1e-4. So I pick the screen once, whenever the gate or the kernels change, and keep a pointer to the chosen pair of functions. That avoids a branch per candidate. I rejected narrowing the doubles on the fly per candidate because it would repeat the conversion many times over. Dropping the double history outright would lose the exact measure.

Edge cases. A sample beyond float's range becomes infinity, and f − f + f turns that into NaN, so any sum it touches can never rule a candidate out. Kernel sets without a narrow screen mark it with a null first entry and fall back to the double screen. The float ring needs the same number of entries as the double ring, swapped in with it. It also has to be zeroed in reset and counted in memoryBytes. useKernels has to move out of line because it now re-selects the screen. setSampleRate has to re-select after it sets the default gate. I should check that kernels_ is valid before the first selection, since it is presumably set to engineKernels() in the constructor. The per-analysis reads become one struct holding the newest sample, its float counterpart and both step tables. The step-table pointers are set in setSampleRate.

Along with the header, the kernels need the new copyTwice signature and the narrow screens. The lane-index helpers now load from the step tables. The difference measure's callers have to pass the reads struct and call through the chosen screen.

Tests should pin down that detected periods and evidence are identical with the narrow screen and with the double screen, on noise, tones and silence. They should also cover gate changes around the threshold, samples large enough to overflow float, behaviour after reset and after a sample-rate change that regrows the rings, and a kernel set without a narrow screen. memoryBytes should grow by the float ring's size.